The serial-port link and the settings/file code still build some error messages with Qt's tr(), so they are never looked up in the program's language files (LANGUAGE_ENG.dat / LANGUAGE_ESP.dat). A Spanish user sees these refusals in English, and they cannot be edited in the files like every other message. Every text a user reads should come from the language files, keyed by name, with English kept only as the fallback. Some of the wording should also help more, for example saying what port numbers are valid and what to do instead.

Today ComBascula throws CommError with text built by tr(): the closed-port guard, the invalid port number, the receive queue size and threshold checks, the bad line settings, a refused line setting, an already-open port, a port that is not open for sending or reading, and a failed send. Only the "in use by another program" branch of throwOpenFailure already goes through MessageText. Because the program's languages live in the .dat files and not in Qt translation catalogs, tr() just hands back the English source. So these messages never follow the chosen language. The same holds for IniValues and AtomicFile, which each declare a local tr wrapper around QCoreApplication::translate, and for requirePortNumber in the port-text code, which calls QObject::tr.

The fix is to send each of these through MessageText with a stable key and the current English as the fallback, the same way the existing in-use message works. requireClosed is the awkward case. It takes a translated noun ("The port", "The receive queue") and fits it into a shared sentence. Splicing a translated fragment into a translated frame does not work well across languages, because word order and gender change. So I will have requireClosed take a message key and a full English sentence instead, with one key per caller: PortClosedOnly and QueueClosedOnly. The private declaration in the header changes to match. I am choosing whole sentences per key over a keyed fragment plus a keyed frame, because the Spanish file then holds complete, natural sentences.

Placeholders need care. MessageText returns a QString whose %1, %2 are filled afterwards. Where a message has several numeric arguments, as with the port number and LastPort, or the bytes written in AtomicFile, I will use the multi-argument arg() with QString::number. That fills all the slots in one pass, so a translated text that orders them differently still comes out right. The port-number message is also worth improving while I am here. It should name the range as COM1 to COM%2 and tell the user to pick from the list or type the adapter's port. The two PortAlreadyOpen sites, in setPortOpen and throwOpenFailure, share one key. InBufferCount and Input share PortNotOpen.

Nearby, the baud box builds line settings from a bare baud. If that fails to parse, the user gets a message about parity and stop bits that they never typed. A requireLineSettingsFor helper in the port-text code will refuse with a baud-only message that names LineSettings::MaxBaud.

Every new key must exist in both LANGUAGE_ENG.dat and LANGUAGE_ESP.dat under MESSAGES. Otherwise Spanish users silently fall back to English, which is the problem being fixed. The Spanish texts have to keep the same placeholders as the English ones.

A test should pin this down for the whole tree. It scans the sources for tr(", Application::translate(, or QT_TR_NOOP and fails if any are found. It collects every key passed to MessageText or to requireClosed as a string literal, and checks that each one is present in both language files. It also compares the set of %n placeholders in each pair of texts. That way a newly added message, or a stray tr(), is caught straight away and not by a user.